When the simulator drives a link, every protocol wait and every simulated report latency still passes in real time. Tests and demonstrations against the simulated bench are slow for nothing. The wanted outcome is that a simulated bench can ask for these waits to pass at once. Real hardware must keep real waits.

Today a link's GetWaiter returns the installed waiter if there is one, and otherwise always the SteadyWaiter, so its waits take real time. The simulator's latency sleeps on the thread in the same way. Only the backend knows whether its devices need time to pass, so the backend is the right place for that decision. Making every test install a fast waiter by hand would miss the links a bench creates for its gang. I am giving HidBackend a virtual clock query that returns kReal by default. Then the hidraw backend stays as it is, and only the simulator overrides it.

An installed waiter still wins over the clock, so tests with recorders are unaffected. Each link keeps its own FastWaiter so that skipped time counts per session. The simulator's latency should follow the same clock. The comment on SetWaiter needs rewording. Tests should pin two things: the default stays real, and under the fast clock an uninstalled waiter skips its waits while its NowMs advances.